pelko has no way to ask it for help or for its version from a script. Running `pelko --help` or `pelko --version` is taken as a program path and ends in the "kann die Datei … nicht oeffnen" error. Only `-v` exists, and it shows the banner and then waits for Enter. Please make `pelko --help` and `pelko -h` print a short German usage text, and `pelko --version` print the name and version. Both should return at once with status 0. Every other command line, including `-v`, should work exactly as it does today. zunt should get the same flags.

Today `Main` goes straight into setting up a `SourceRun`: it records the start time, seeds the random generator and treats the arguments as the program to run. The only special case is the version request, which writes `kBanner`, calls `ReadConsoleLine` and then `EndProgram`. Anything else that looks like a flag ends up as a file path, which is why `--help` fails with the cannot-open error.

I will answer the flags at the very top of `Main`, before the timer is read or the random generator is seeded, so a help or version call does no run setup. I will not add string compares inside `Main`. Instead I will declare a small `kFlags` table backed by a shared `runtime/command_flags.h` helper that zunt uses too, so the two tools match. A flag should only count when it is the whole command line. `pelko --help foo` therefore probably still becomes a path, as it always did. A program file literally named `--help` can still be run as `./--help`.

The `-v` path stays out of the table so it keeps its banner and wait. `--version` prints `ProjectVersion()`, not `kBanner`, so the two outputs may differ, and I accept that. The usage text points to `man pelko`, so the manual page probably needs these flags as well. That still needs a look.

Tests should pin down that `--help` and `-h` print the same usage text with exit status 0 and no wait for input. They should check that `--version` prints "pelko " followed by the project version, and that a flag followed by more arguments falls through to path handling. They should also confirm that `-v` behaves exactly as before.